The demo forms pass a named constant to FeedSeries and FeedSeriesXY that reads backwards. "EveryValue = false" suggests values are being skipped, but the comment says every value is drawn with no pixel reduction. The name should say what false means at each call site.

Each demo form defines a local constexpr bool EveryValue = false. It passes this as the flag argument to FeedSeries, or to FeedSeriesXY in the polar helper. The comment says false means every value is drawn and nothing is reduced per pixel, so the flag probably switches pixel down-sampling on. The name states the opposite of its value. A reader who sees EveryValue at the call would conclude that the data is thinned. Renaming it to PixelDownSample makes false read as "no down-sampling", which matches the comment.

I keep the value false and the comment as they are, so drawing behaviour does not change. I do not flip the constant to true and rename it to something like AllPoints, because that would alter what is passed. The same constant appears in several files: this FIR response form, the median, discrete series, IIR group delay and phase demos, and the stereo input and polar helper file. Every definition and every use needs the same rename. No test is needed beyond the build, because the value passed is unchanged.